When a series has an owner, the owner's ownership handler runs Kiv code during `poke`. Today `poke` on this type ignores whatever that code does. A throw, return or break inside the "poke" or "poked" handler is dropped, and execution carries on as if nothing happened. Any unwind raised by the handler should instead propagate out of `poke` and out of path assignment.

Right now `poke` here calls `series::notify_owner` twice. First it calls it with "poke" to learn whether the series is owned. After the write, if the series is owned, it calls it again with "poked". Neither call can report an unwind, so a non-local exit from the handler never reaches the caller. `eval_path` with a value calls `poke` and then simply returns the value. The shared contract now lists `poke`, `move`, `take` and `random` among the slots that run ownership handlers. Those slots answer an Outcome or an Unwind code, and the declared series `poke` already returns `Outcome`, so this type's `poke` has to match.

I'll take the ownership flag through `notify_owner`'s out-parameter and return the code straight away when it is non-zero. That happens before the clear/set work, so a handler that exits stops the mutation. After the write, the "poked" notification passes nullptr for the flag and propagates its code. In `eval_path`, the setter path must return `poke`'s code instead of dropping it. A test should install an owner whose "poke" handler throws: the throw should surface and the series should stay unchanged. A second test should cover a throw from "poked" reaching the caller of a path assignment.